When the editor opens a file from the search output, it always opens at the top, so users have to hunt for the hit by hand. They also have no way to get a results list automatically after a search. Users want to configure how their editor is told a line number. They also want an option to show the results list when a run finds hits. Both settings must persist in the INI file like the other options.

Today the settings header documents SetOption as accepting the keys up to FolderFilter, plus Editor and Delete. WriteOptions is documented to write section Other with the ten booleans, OutputStrLength, InputEncoding, SearchFolders and FolderFilter, then section File with Editor, and never Delete. iset has no place for an editor line template or a show-results flag. So the main form can only call StartProgram with the bare path, and nothing opens a results list after a run. I'm adding EditorLine, a text template with %f for the path and %l for the line, and ShowResults, a boolean. Both go in the option key table that SetOption and the writer share, so reading, setting and writing stay in step.

EditorLine goes in its own Editor section rather than File. ShowResults goes in Other, written after FolderFilter as "1" or "0". The header comments for SetOption and WriteOptions must list both new keys and the Editor section, and still say Delete is never written. Empty EditorLine should probably mean the usual form for an editor recognised by its name. A test should pin the exact INI text, including the new [Editor] section, and check that both values read back.